The Python bindings build and plot source spaces only by handing over a list of command-line words, as if the package were the tool's own command line. A caller has to spell numbers and file names as option text, cannot pass an in-memory array of positions for a discrete source space, and cannot see the tool's default radius, grid and distances from Python. The package should instead take real arguments: numbers and file names for a volume build, an (n, 3) or (n, 6) array or a position file for a discrete build, and separate arguments for plotting. The results and error messages must stay exactly the tool's.

Today the module defines `build`, which takes `words`, a vector of strings, and passes it to `build_source_space(words, &write_all)`. The result is wrapped in a `SourceSpace` along with `write_all` and `made_by`. `plot` works the same way with `plot_source_space(words)`. Behind these calls, the library-call layer runs the tool's option parser. That is how a number arriving from Python ends up as the same float the tool would make from the same text. The cost is that Python callers must build option strings, and positions can only come from a file.

The library now has a request record and a front door that carries a build out in one fixed order. The call layer's header declares `VolumeArgs`, `build_volume`, `build_discrete` and `PlotArgs`. The binding should therefore fill those from its Python arguments and stop building option words. I am splitting the single entry into `build_volume` and `build_discrete` because the two roads take different inputs. A volume build needs a BEM or surface, an origin, a radius, grid, mindist, exclude, all and mri. A discrete build needs positions plus the meters and head flags. I am not keeping one call with a road selector, because that would bring back the loose, option-shaped interface.

For `build_volume`, I copy the strings and numbers into a `VolumeArgs`. I copy at most three origin components, so a shorter vector leaves the remaining components at their zero defaults and a longer one is cut off. Turning doubles into the tool's floats, and producing the tool's messages for bad values, stays the job of `build_volume` (through `tool_float`). The binding does no range checks of its own, which keeps the messages identical to the tool's.

For `build_discrete`, a `py::bytes` argument is treated as a position file name and passed as `posname` with no rows. Anything else goes through `py::array_t<double, c_style | forcecast>::ensure`. A C-contiguous float64 array is read in place; other inputs are converted. I raise `ValueError` if the conversion fails, if the array is not 2-D, if it has neither 3 nor 6 columns, if it has no rows, or if the row count exceeds `INT_MAX`. The library takes an int count, so that last check needs `<climits>`. The data pointer stays valid only while `rows` lives, and the call inside `handle_call` finishes within that scope, so holding it is fine. A `str` path is not a `py::bytes`, so it falls to the array branch and probably fails there. Whether a str path should be accepted is worth a look on the Python side.

I also expose `DEFAULT_RADIUS_MM`, `DEFAULT_GRID_MM` and `DEFAULT_MINDIST_MM`, computed from `kMmPerM` and the `kDefault*` constants, plus `DEFAULT_EXCLUDE_MM` set to 0. That lets Python defaults follow the library instead of repeating its numbers, and it is why I include `kiv/command_line.h` and `kiv/misc.h`. `plot` takes src, out, mri, no_mri, bem, surf, then origin_mm, radius_mm, slices and interp as strings, which are the text Python shows for the numbers. I pack them into a `PlotArgs` in its field order, where `bem` and `surf` come before `no_mri`, unlike the argument order. That mismatch needs care.

The Python wrappers that called `build` and `plot` with words have to move to the new names and arguments. Tests should check several things. A volume build from given millimetre values should match the tool's output for the same option text. A discrete build from an (n, 3) array, an (n, 6) array and a position file should give the same space. Non-contiguous and integer arrays should be accepted through conversion. Wrong shapes and empty arrays should raise `ValueError`. The exported defaults should equal the tool's defaults. Plotting should produce the same picture as the tool for the same arguments.